The command-line converter knows only the classic span, table and div pages. It cannot write the compact table styles, "compact" and "compact-mail", that the library now offers. It also gives no way to keep a page under a size limit, as mail needs. Users want the converter to write the compact styles. Transparency should be kept there and flattened over white everywhere else. The colour tolerance and background they give on the command line should take effect, and so should fragment output. With a byte budget set, the picture should shrink until the page fits. The converter should say what it did: the size it chose, and for compact pages the largest colour difference.

Right now the converter's Load scales the picture and passes it straight to LoadPictureFile or LoadPictureStream, with no say over alpha. Write calls style.create() and runs the writer, with a progress line when stderr is a terminal. It has no step where it reads writer-specific options. So a compact writer would get no tolerance and no background, and fragment output is never requested. Nothing limits the size of the output either.

Alpha is the first thing to settle. Compact pages can show transparency, but the classic ones can't, so a picture with alpha should go over white for them. Loading once per style would waste work. Instead I'll decide in Load: if any selected style passes IsCompactStyle, keep alpha, and otherwise flatten. Then in Write, every non-compact style gets FlattenOverWhite on the loaded image. That way a run that asks for classic and compact styles together still gives the classic pages a white background while the compact ones keep their transparency.

Setting up the writer has to happen in one place, because a budget fit builds writers again and again. I'll add MakeWriter(style), which calls create() and, if the result is a CCompactPicture, sets the tolerance and background. The tolerance is clamped at zero because a negative value means "not given". The same function calls SetBodyOnly when fragment is asked for. FitPageToBudget then receives a lambda over MakeWriter, so every trial size is measured with the same writer the final write will use. A smaller helper, Note, puts a line on stderr unless quiet. It ends any progress line first so the two don't run together.

For the budget path, when maxBytes > 0 I call FitPageToBudget with the image and the reporter. An empty result means it already reported a failure, and I just return false. A null picture means even a 1-pixel-wide page is over the limit. For that case I show a stop-icon message with both the limit and the byte count needed. When the fit works, I write the fitted image and note its name, width, height and bytes. All of this happens after the guard check, so a refused path never starts the fitting. After a successful write, if a tolerance was given (tolerance >= 0) and the writer is compact, I note LargestDeltaE with two decimals.

Other files need changes too. The header gains MakeWriter, Note and the renamed parameter, plus a memory include. The page-style module has to offer the compact styles through FindPageStyle, IsCompactStyle and CompactStyle/CompactMailStyle. Create now returns CPageWriter, since the dynamic_cast and SetBodyOnly need that interface. The option parser has to check tolerance (0 to 100) and background (#RRGGBB or a colour name). The GUI save command is being reworked around several styles at once. I'll reuse the budget module there, so it should take any IMessageBox.

Tests should pin down several things. A transparent input written with both a classic and a compact style should give white-backed classic pages but a compact page that keeps its alpha. A budget too small even for a 1-pixel width should make Write fail with the stop message and produce no file. A budget that fits should give an image whose page is within maxBytes, along with the size note. Quiet should turn off both notes. The ΔE note should appear only when a tolerance was given and only for compact styles. Fragment should give body-only output for every style.